Arc's "clockwise" switch reads values differently from other on/off options. As an options-table field it is truncated to an integer. As the eighth positional argument it must be numeric, and nil is skipped. Arc should treat the switch by truth, like the other commands being made consistent, so that booleans, strings, zero and False all behave predictably.

Today CmdArc starts with clockwise at 1. When argument 8 is a table, it reads "clockwise" with GetTableFieldInt, which truncates a number, and a boolean probably does not read cleanly. When argument 8 is anything else that is not nil, it goes through intArg. Only in that positional branch is argument 9 read as an angle. Elsewhere the project is moving switch fields to GetTableFieldFlag and positional switches to VmToTruth or VmOptFlag, so Arc is now the odd one out.

I swap the table read for GetTableFieldFlag, and a missing field still leaves the default of 1. For the positional form I take VmToTruth of argument 8 whenever it is present. That means an explicit nil now turns clockwise off instead of being ignored. Argument 9 is then honoured even if argument 8 is nil. A test should pin down that True, 1 and 0.5 give clockwise, that False, 0, "" and nil do not, that a table without the field keeps clockwise, and that the angle still applies.